The pixel and PNG code lives under a long `coregraphics` namespace, while closely related colour types sit under a separate `graphics` namespace. Every caller has to spell out the long prefix, which forces awkward line breaks. The two names also make it unclear that they belong to one layer. The code should move into a single short `cg` namespace, and every caller should use it, including the PNG read/write tests and the UI image code. PNG decoding and encoding, and the tests covering them, must behave exactly as before.

The PNG tests currently call `coregraphics::decode_png` and `coregraphics::encode_png` throughout. They check several things: every colour type reads as premultiplied RGB with the expected alpha info, interlaced files decode to the same bytes as plain ones, and a decode–encode–decode round trip keeps the pixels. They also check that `encode_png(nullptr)` yields no value and that truncated files or bad headers such as 100000×100000, 20000×20000 or a zero width give a null image. None of that logic needs to change. The only issue is the namespace the calls go through.

The wider need is to fold the pixel code and the colour code into one short namespace, `cg`. The UI image code and the image-operation tests show the same pattern: `coregraphics::PixelPlane`, `plane_of` and `make_image`, alongside `graphics::Rgba`, `rgb_view` and `ColorComponents`. The short name reads naturally next to the CoreGraphics-style types like `CGImageRef`. I could keep `coregraphics` as an alias so callers need not change, but then two names would point at the same thing, which is the confusion I'm trying to remove. So I'd rather update every call site in one go.

Renaming to `cg` carries one hazard. Any local variable called `cg` would not hide the namespace from a later `cg::`, since lookup before `::` skips variables, but that `cg::` in that scope would read badly. The image-operation tests have locals named `cg` holding a `CGImageRef`, and I'll rename those to `pixel_image`. In this PNG test file the locals are `image`, `plain`, `interlaced`, `first`, `second` and `file`, so nothing there clashes. Other files probably have similar locals, and I still need to search for them.

Because the prefix is shorter, several statements that were wrapped now fit on one line. These include the `interlaced` decode, the `first` decode of the 16×16 RGBA image, and the broken-files loop, whose body can sit on the same line as the `for`. I'll let the formatter settle these rather than keeping the old breaks. The rest of the project also has to move: the namespace declaration itself, the UI `image_from_png` and `UIImagePNGRepresentation` helpers, `oriented_pixels`, and any colour tests still using the old `graphics` names.

For testing, the existing PNG tests are exactly what should pin this down. They must compile against `cg::` and keep passing unchanged. In particular, byte equality between plain and interlaced decodes, byte equality across the round trip, the null result for every broken file, and the empty result for encoding a null image all show the rename changed no behaviour. No new test case is needed. A clean build with no leftover `coregraphics::` references is the other half of the check.